The "write mdb records" summary always uses plural wording, so a single updated file reads "1 style files have been updated". Counts of one should read in the singular ("1 style file has been updated", "1 style file was up-to-date") in both the GUI dialog and the command line.

Today the summary after writing mdb records builds every line with a fixed plural form. With one style file the dialog says "1 style files processed in total" and "1 style files have been updated", which looks careless. The wording should follow the count: singular for one, plural otherwise, with the verb changing to match ("has"/"have", "was"/"were"). Zero keeps the plural, as in "0 style files were up-to-date".

The same summary text probably reaches both the GUI dialog and the CLI output, so one fix should cover both. This UI test, where exactly one style file is processed and updated, needs its expected string to become "1 style file processed in total\n\n1 style file has been updated\n0 style files were up-to-date". The CLI tests already expect mixed counts of 2 or 3 processed with 1 updated and 1 up-to-date. The line about files that "could not be written" is still expected in the plural even with a count of 1, so I leave it alone here.